The scan skips subdirectories whose paths are within a few bytes of the path limit on POSIX builds, because it reserves room for the Windows "*.*" enumeration pattern that POSIX never uses. POSIX should read every path up to its budget; Windows keeps reserving its pattern room.

Right now `SubdirectoryFits` requires `parentLength + nameLength + 4 <= Scan.pathBudget`. `ScanDirectory` has a matching check: after appending the separator, it reads only when `L + 3 <= Scan.pathBudget`. Both hard-code the separator plus "*.*". That is right for the Windows listing. The POSIX side opens the directory itself, so paths of the last few bytes below `PathBudget` get reported as "Maximum path length ... exceeded" and skipped for no reason.

I'll make the room a per-platform constant, 4 on Windows and 0 on POSIX. I'll carry it in `ScanSettings` next to `pathBudget`, set by the run driver. That keeps the scan testable with the fake file system under both values, rather than having it read the platform constant directly. With a room of 0, a path of exactly the budget must be read, so its separator can go one byte past the budget. `AppendBackslash` therefore needs `pathBudget + 1`, and the path storage capacity has to grow by one. The fit check becomes `L - 1 + patternRoom <= pathBudget`, which for a room of 4 equals the old condition. The static initializer and the test fixture need the extra field. A test should run both rooms and check two names. The name of length `255 - room - L` is read, and the one a byte longer is skipped with the message.